When a mesh's triangles are built and its bounds computed in the same pass, the result should match building the triangles and then bounding them separately. The case where the frame's very first node, which has no marker before it, is the one that lies farthest out is not yet pinned down by the test. If the combined pass overlooks that node, the frame's radius comes out far too small, and culling or picking against it would go wrong.

The existing test fills `apart` with four frames, copies it into `together`, and runs the two paths on the two copies. It then compares the colour flag, the render vertices and, frame by frame, the triangle lists and the bounds. The frame loop is hard-wired to four. None of those frames puts its farthest point at the first node, the one with no marker ahead of it. A combined pass that seeds its running bound only when it meets a marker, or that starts counting from the second node, would probably slip through unnoticed. I want a frame that catches exactly that.

So I add a fifth frame whose first node sits at 40 along x, with the rest clustered within about one unit of the origin. I change the loop bound to `apart.frames.count` so the new frame is compared too, and so later frames are not silently skipped. Equality between the two paths alone would not catch a fault shared by both. I also assert that frame 4's radius is above 30, which only holds if the far first node is counted. If the check fails, the place where the combined build starts its bound still needs a look.